The test doubles that play peers on loopback (the TLS test front, the HTTP test server, the fake RPC server) each carry their own copy of the listen socket, stop eventfd, accept thread and teardown. These copies drift apart, and a fix in one does not reach the others. They should share one loopback listener with the same startup, port reporting and shutdown behaviour.

Today TTlsFront opens an eventfd and an AF_INET socket, binds to loopback port 0, listens, reads the port back with getsockname, and spawns a thread running Run(). Run() polls the listen fd and the stop fd, accepts with accept4, calls Serve(fd) and closes the connection. The destructor writes the eventfd, joins the thread and closes both fds. The HTTP test server has nearly the same block, but it closes the fds on a failed setup while TTlsFront just throws and leaks them. That divergence is the cost of keeping copies. So I am moving all of it into the shared TLoopbackListener from peer/loopback.h. It is constructed with a name for error messages and started with a per-connection callback.

In this header, m_listen, m_stop, m_port, m_thread and Run() go away, and <thread> is no longer needed. Port() forwards to m_listener.Port(), and Url() uses that too. The constructor ends with m_listener.Start calling Serve. The destructor calls m_listener.Stop() before SSL_CTX_free, because Serve uses m_context and must not run after the context is freed. The listener is declared last, so it is destroyed before the other members anyway. A test should check that the front reports a non-zero port, serves a TLS request, and shuts down cleanly while idle or partway through a connection.